The Andrews curves benchmark, like the scatterplot matrix and data-item list benchmarks, builds its own generated data set: a value source, dimension and item name sources, the data object and the app properties, all wired up inline. The same setup is copied across these benchmarks. Each benchmark should instead share one data setup, so that they stay consistent and the teardown order is right without extra code.

Today TCurvesBench holds TTestDataSrc Values, two TTestTextSrc members, TData Data and TQuorAppProperties Props. Its constructor generates kDims by Items values, names the dimensions and items, sets the default point colour from Props and calls SetDataSrc. Only then does it build the QMdiArea, the client manager and the plot. The matrix and point list benchmarks repeat this almost word for word. The point list benchmark even has a destructor that resets Manager first, though the member order already destroys Manager before the data it uses. I plan to move this into a shared helper under support, built from a dimension count and an item count, and make each benchmark derive from it.

I prefer a base class to a member struct for two reasons. A base subobject is always built before the derived members and destroyed after them, so Data outlives Manager and Plot and the manual Manager.reset() can go. Inheritance also keeps Data and the other names usable without qualification, which the rest of the benchmark probably relies on. kDims still differs per benchmark (10 for the curves), so it is passed to the base constructor. A test should check that the benchmarks still build and run at the same dimension and item counts, and that teardown is clean.